The movie codec module is loaded on a helper thread as soon as the window is up, so its libraries take memory and startup work even in sessions that never play a movie. Loading should instead start from the user's first click. Movie opens should still stay quick.

Today the header comment of this loader describes one fixed policy: main.cpp calls preloadMovieCodec() on a helper thread once the window is up, and a movie asked for earlier waits for that load. It also argues against loading on first use, because the first open would then pay for the whole load, which is more than the 100 ms allowed from open to first frame. I am moving the trigger in main.cpp to the user's first click. That still starts the load well before a movie is likely to be opened. It also leaves the libraries out of memory in sessions where nobody interacts. Pure lazy loading stays ruled out for the timing reason above.

Because the policy now belongs to main.cpp and its figures to README.md, I'll cut this comment down. It should point there instead of restating the argument, so the two can't drift apart. The one case this file must still cover is a movie requested before any click. That request has to load the module at once and block until it is ready, not fail. A test should pin that down, and should also check that a click followed by an open does not load the module twice. The README measurements need updating for the new trigger.